The window layer has no way to set a minimum window size or to resize the window, so nothing stops the window from shrinking below the size the game needs. Once an application asks for a minimum such as 800x600, any request for a smaller size should be held at that minimum on each axis on its own, and larger sizes kept. This should hold whether the request comes through the layer or from outside, the way a window manager's resize arrives. It should also show in the reported size, in SDL's size and in the frame actually drawn.

Today the layer exposes GetScreenWidth and GetScreenHeight and refreshes them from SDL through updateScreenSize. There is no call to set a minimum or to resize. Tests that want a small window for speed call SDL_SetWindowSize on the current GL window directly. Once a minimum exists, those direct calls would be held at it. So they should go through a helper, shrinkWindowForSpeed, which lowers the minimum first and then resizes through the layer. The layer keeps min_width and min_height and hands them to SDL_SetWindowMinimumSize, which takes nothing below one pixel. It clamps its own SetWindowSize requests too, so the result does not depend on how SDL's limit was set.

The shared test body goes in the platform test header so it can run from more than one fixture. It takes a next_frame callback, since some fixtures drive frames differently. The case list covers both axes too small, only height too small, only width too small, both above, a 1x1 request, and plainly larger. Each case runs twice: once through SetWindowSize and once through SDL_SetWindowSize, the "from outside" route.

A resize from outside only lands after events are polled. So I step frames, up to 60, until the reported size matches, rather than assuming one frame is enough. For each case I check GetScreenWidth and GetScreenHeight, SDL_GetWindowSize, and the width and height of a screen capture taken between BeginDrawing and EndDrawing. That catches a renderer that still draws at a stale size. The header needs functional for the callback. The window-frame test sets an 800x600 minimum and calls the helper with nextFrame.